When a database's schema is refused because it doesn't match the program's own layout, the messages are awkward or unclear. "its view v is not" and "its table t is not" read as unfinished, and "it holds a trigger t_spy" doesn't say the trigger is foreign. The messages should read as plain, complete statements of what is wrong, so whoever sees the refusal understands why.

The schema check refuses any database whose layout isn't one the program knows. The test SchemaCheck.AnythingButTheProgramsOwnLayoutIsRefusedAndLeftAsItWas holds one case per kind of mismatch and expects a fragment of the message. Today those fragments show wording like "its view v is not" and "its table t is not", which trail off. The trigger case says only "it holds a trigger t_spy", not that the trigger belongs to the file rather than to us. I want the view and table mismatches to say the object "differs", and the trigger message to end with "of its own".

The wording comes from the message-building code in the schema check, probably in the branch that compares stored SQL against the known layout. That code has to change together with these expectations. The "lacks the index t_a" and "newer version" messages already read cleanly, so they stay as they are. The test matches substrings, so each new fragment should be specific enough to catch a regression back to the old phrasing. The existing check that a refused file is left as it was should stay as well.